The side watch in the congruence chase keeps a separately growing heap list for every column, recording the awake sides that hold it, plus a double-ended queue of woken sides. On wide tableaux with many dependencies this means many small allocations, regrowth copies as lists fill, and scattered memory that the hot lookup loops walk through. I want the same behaviour with far less allocation churn: every per-column list should be fixed in size up front, and the woken queue should cost no extra storage, while lookups and wake order stay the same.

Right now `listUnder` pushes onto `awake_[column]`, a vector per column that grows as sides wake. `forgetColumn` frees a column's list by swapping it with an empty vector. `woken_` is a `std::deque`. Each list grows by reallocating, and the deque allocates in chunks, so a large instance pays for thousands of small, scattered allocations. The largest size each list can reach is known in advance, though. A side wakes once and lists itself once under each column it holds, so a column's list can never be longer than the number of sides holding that column.

So I plan one flat `awake_` array with a run per column, found through `awakeStart_` and `awakeCount_`. I'll fill these in a new counting pass (`reserveAwakeLists`) that takes prefix sums over the sides' columns. `listUnder` then just writes at start plus count. `awakeSidesHolding` becomes a subspan of that run. `forgetColumn` only zeroes the count: the column is settled, so nothing reads its run again. For the woken queue, a woken side is no longer linked into any column's watch list, so its `watchNext_` slot is free, and I can reuse it as the link in a FIFO list held by `wokenHead_` and `wokenTail_`, each -1 when the queue is empty. I still need to check that no path relinks a side into a watch list while it sits in the queue, and that each (side, column) pair is listed at most once, because nothing guards the run bounds.

Per-side arrays now seem to be indexed by side name, which probably runs up to `nameBound()`, so `watchNext_` and `cursor_` need that size. A test should pin down that sides come out of `takeWoken` in the order they were woken. It should also check that `awakeSidesHolding` returns the sides in listing order and that `forgetColumn` leaves an empty span.